Per-record extras, namely a measurement's tolerance factors (CMC l:c and kL/kC/kH) and a spectrum's stated colour, are kept today in process-wide tables keyed by the record's address. Those tables have to be erased by hand, they are leaked on purpose to outlive other statics, and they do not follow a record when it is copied. These extras should belong to the record itself, so that they are copied and freed along with it.

Right now `tolerance_factor_table()` is a leaked static `SideTable<Measurement, ToleranceFactors>` keyed by `&m`. `tolerance_set` looks the measurement up in it. `set_tolerance_set` either erases the entry, when every factor equals its default in `ToleranceFactors`, or stores the new factors. `MeasurementDeleter` has to remember to erase the entry before it frees the calloc'd record. A copy of a `Measurement` never carries the factors, and a stale address that gets reused could pick up another record's entry. Measurements are moving to real constructors, a destructor and copy assignment, so I would rather keep the data in a `tolerance_factors` member that holds one optional value, with `get()`, `set()` and `reset()`. I prefer that to extending the side table with copy hooks.

In this file the lookup becomes `m.tolerance_factors.get()`, and erase/set become `reset()` and `set(factors)`. The "all defaults means no entry" rule stays. The table accessor and the `record_side_data.h` include go away, and the deleter no longer erases anything. `copy_fields` has to copy `tolerance_factors`. The stated colour moves onto `SpectrumRecord::stated` the same way. A test should check three things: a copied measurement keeps non-default factors, setting all-default factors leaves `has_own_tolerance`-style readers seeing none, and a fresh record never inherits another record's factors.